The context record's verifier is a raw pointer into library memory, so every teardown and failure path has to remember to free it by hand, and it is easy to leak. The context should own its verifier automatically. Headers should also be included through their subdirectory-qualified paths.

Today Context holds `CGostVerifier* verifier`, tagged only by a comment as library memory. BuildContext allocates it with NewLibraryObject, and DestroyContextRecord frees it explicitly with DeleteLibraryObject before freeing the record itself. Every path that ends a context has to repeat that sequence in order. LibraryMemory.h now offers LibraryUnique, a unique_ptr with a deleter that releases into library memory, and MakeLibraryObject to build one. So I make the field a LibraryUnique<CGostVerifier>. Destroying the Context then destroys the verifier, and the explicit delete goes away. Context.h needs to include sgvr/LibraryMemory.h for this. I considered keeping the raw pointer with a hand-written destructor, but that duplicates what the owning type already does.

The other includes move to the sgvr/ and arith/ prefixed paths, following the new layout. The checks `verifier == nullptr` and `verifier->LoadDomainParameters()` keep working unchanged through the smart pointer. A test should cover a context creation that fails after the verifier is allocated, and a normal destroy, and confirm that every library allocation is returned.